When a station fails and its message already ends with a full stop, the plan summary and the station notes both print a double stop before the explanation. One example is the m chart's "the chart gives no m." message. Failure sentences should read with exactly one stop.

Right now SummarySentences builds "%1 failed: %2. %3" from outcome.run.failure->message. StationNotes likewise appends "." to the raw message. Most failure messages carry no trailing stop, but the m chart's words do, so the output comes out as "no m.. Give m". Only the form that adds its own stop needs fixing. The "%1 failed: %2" form with an empty explanation can keep the message as it is. Trimming inside each caller would duplicate the logic. Editing the chart messages would also change how they appear elsewhere.

I'll add a FailureStem helper beside ComputeStation that returns a string_view with one trailing '.' removed. Both SummarySentences and StationNotes will use it. Because Substitute takes strings, the summary needs an explicit std::string. The test should cover one message ending in '.' and one without, in both the summary sentences and StationNotes.